The generated music sounds narrow and a little dull. The three chord pad voices sit close to the centre. The hi-hat is quiet and only slightly off to one side. The arpeggio notes alternate left and right but stay fairly near the middle. The arpeggio and lead lines also come across as muffled. On headphones the mix feels cramped, and the lead and arpeggio get lost behind the pad. I want a wider stereo image and a crisper, brighter top end on the arpeggio and lead, so each part is easier to pick out, without changing the notes or rhythms.

In `Composer`, each part is built as a `Tone` and handed to `Play` with a level and a pan. `Chords` spreads its three pad voices using the `pans` array {-0.4, 0.0, 0.4}. The hi-hat plays at level 0.22 and pan -0.3. The arpeggio alternates between -0.5 and 0.5 depending on `k % 2`. Brightness is 0.6 for the arpeggio and 0.75 for the lead. All of this is modest, so the mix collapses toward the centre and the upper voices sound soft. The cause is simply these tuning values, not the structure of the code.

My fix is to retune those numbers in place and leave everything else alone. The pad's outer voices go to ±0.6 and the middle voice stays centred. The hi-hat goes to 0.3 and pan -0.4, so it is clearer and a bit further left. The arpeggio alternates at ±0.6 with brightness 0.8, and the lead's brightness goes to 0.85. The lead's pan of 0.1 and its levels stay the same. The arpeggio's per-voice level (0.16 for Bell, 0.09 otherwise) also stays the same.

I could add a global stereo-width setting or make these per-style fields, but that adds machinery for what is only an aesthetic rebalance, so plain constants are enough. The Bell branch in the lead overrides decay, sustain and release but not brightness, so Bell leads will also pick up 0.85. That is probably fine, though worth listening to. I still need to check how `Play` and the mixer handle pan and level. I expect pans stay within ±1, but a louder hi-hat and brighter voices could push the summed output closer to clipping, so the final peak level needs a look. A test could render a fixed seed and confirm the output stays within range, with more energy in the left-right difference than before.